Importing from ITACA into Sesionix now keeps each item's short code from the folder's code table between runs. There is no way to ask the command to ignore those remembered codes and assign fresh ones as in a first run. The itaca-a-sesionix command needs a switch for that, named `--codigos-nuevos`.

This file holds the option definitions. `kOpciones` is a constexpr array of `DefOpcion` entries, and `Asignar` maps each option name onto a field of `Opciones`. The import entry point can now take a `codigosNuevos` argument, and `Opciones` has a matching field. The command line has no way to set it yet. I want `--codigos-nuevos` to behave like `--todas-plantillas` and `--conservar-sin-clases`: it takes no value, and I give it the same flags as those two, so false, true, false, false. I place it next to them in the array and bump the array size from 13 to 14. I also add an `else if` branch in `Asignar` that sets `o.codigosNuevos = true`.

The size has to be updated by hand, and an initializer list longer than the declared size probably fails to compile. A test should pin down three things. First, the switch parses without a value. Second, it sets the field. Third, an option whose third flag is false probably gets rejected when it is given a value, but how the other fields are checked still needs a look.